Today every CurlWebBrowser and every ParserRedirectProbe starts its own parser process for fetching and parsing pages. A program that has both a browser and a redirect probe therefore runs several helper children that do the same job. I want these components to be able to use one helper process that the whole program shares, while a component built the old way still gets a helper of its own. Cancellation still has to stop a load or probe in flight at once. Keeping HTTP and TLS libraries out of the main process must stay true.

At present CurlWebBrowser holds a PageParserProcess by value in m_parser, which the worker thread calls through m_parser.fetch. Each instance owns one child process. The header says that child starts with the first page and is killed once the worker ends. ParserRedirectProbe is in the same position: it builds its own PageParserProcess inside a shared_ptr that its worker lambda captures. Nothing lets two components share one child, so a program ends up with one helper for each component. The fetch types also come from browser/HttpClient.h, and I am moving them into an http namespace as part of this.

I will hold the helper as a std::shared_ptr<NetworkHelper> and let the caller pass one in. I keep the two existing constructor forms. The first, which takes FetchOptions alone, delegates to the second, which takes NetworkHelperOptions, and that one builds a private helper with make_shared. A third constructor takes the shared pointer and does the real work. I could have kept the browser owning its helper by value and given the program a separate pool, but a shared pointer says "owned by whoever still needs it" with no extra machinery. The member becomes const, and the header comment changes to say the child is killed when the last owner goes, not when this worker ends. ParserRedirectProbe follows the same pattern: its lambda captures the helper that was passed in instead of creating one. ProbeRedirectInParser takes a NetworkHelper&, and its comment now says "any thread", not "the thread that uses parser".

Sharing only works if NetworkHelper::fetch can be called from several worker threads at once, because the browser's worker and the probe's worker may both call it together. I need to check that NetworkHelper really serialises or multiplexes requests. Cancellation is the other edge case. A cancel still kills the helper's child, so one component cancelling would also cut off a transfer that another component has in flight. The next request restarts the child, but the interrupted caller has to see a clean failure or cancellation and never a hang. The catch block in load already turns any std::exception into FetchStatus::Failed, and that covers a child dying underneath it.

Beyond this file, every use of FetchStatus, FetchOptions, FetchResult, HttpMethod and FetchStatusName has to be qualified with http::. The includes have to change to http/HttpClient.h and browser/NetworkHelper.h. The load and deliver logic is otherwise the same: the switch on ParseOutcome::Kind and the way m_lastError falls back to FetchStatusName do not change.

Tests should cover a browser and a probe built on the same shared helper, each able to fetch. Destroying one of them must leave the other working. A cancel on one side must produce Cancelled or Failed on any caller interrupted by the shared child's death, and a later request must succeed against a new child. The constructors that take options should still give each component its own helper.